The PSP screen drawing code (text layout, coverage, character table, palette) lives inside the Qt viewer and is tied to Qt types. That keeps other tools from reusing it. It should become a Qt-free shared piece, with the viewer only turning its output into pictures.

Today the font summary code calls missingCharacters from the viewer's own character_table.h, in the pgfview namespace. The viewer window also relies on Palette, ScreenLayout, renderScreen and renderCharacterTable, which take QColor and QSize. I'm moving the character table, text, layout and renderer code under a psp_screen directory and namespace, so it no longer depends on Qt. In this file that means including psp_screen/character_table.h and qualifying the call as psp_screen::missingCharacters. The pgf includes and the rest of summarize stay as they are. I qualify the call rather than add a using-declaration because that keeps it clear where the function comes from.

Elsewhere the viewer window needs a thin Qt layer (screenImage, characterTableImage) that turns plain colours and sizes into a QImage. Its members need to use psp_screen::TableEntry and psp_screen::TableGeometry. The tests need to compare colours as red, green and blue fields and sizes as plain Size values. They should still show that the summary's missing set and the missing cells in the table stay the same after the move.